Today a TModbusClient request's outcome reaches the application only through the component-wide events, so a caller cannot tell which handler owns which reply. The fix should let a handler passed with a request receive that request's outcome, including its data, and nothing else. If the connection or address changes, it should learn that the outcome will not arrive.

Right now DoneDiagnostics parses the reply data into a local result and hands it to DoDiagnostics. DoneCustomTransaction fixes Info.Address in promiscuous mode and then calls DoCustomTransactionComplete. Both feed only the shared events. The plan is for DoneTransaction to open a per-transaction slot on FCompletions keyed by Info.ID and to close it with Finish after the handlers run, so the per-request handler gets the typed data its command produced. That means every Done* path has to call Collect before firing its event. Here, diagnostics collects the parsed result. For a custom transaction there is no typed payload, so I pass the whole reply frame as a TFrameData built from StartPtr and Size. I do that after the promiscuous address fix, so the Info that Finish later sees carries the answering server.

Collecting inside each Done* path beats decoding again inside Finish, because the values are already local there and get released even when a handler throws. Edge cases to cover: the custom reply buffer may hold little or nothing on a timeout, and that still has to be collected without trouble. Tests should pin that a diagnostics request's handler gets the same data as OnDiagnostics, that a custom request's handler gets the raw reply frame along with the responding address in promiscuous mode, and that each handler fires once, only for its own ID.